Several sources no longer match the project's formatting style. Some lines run past the column limit, an initializer list is laid out unevenly, and `<fmt/core.h>` sits in a different place among the standard headers from file to file. This makes reviews noisy, because any edit near these spots also picks up unrelated reformatting. I'd like the affected files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change: encoded messages, including the map entry count written for attributes, must stay exactly as they are.

In this file the includes put `<array>` ahead of `<fmt/core.h>`. The other touched files have `<fmt/core.h>` sitting among the standard headers too, so the formatter's include grouping wants it moved first. The `kFieldNames` initializer is unaligned. The ternary in `wire_timestamp` and the long `Timestamp::now()` return in another file are both over the column limit. The same goes for the object-entry cast in `pack_value` and one test case in the compression tests.

Most of this is whitespace and ordering, and I'll let the formatter decide it. The exception is the `entries` computation in `pack_attributes`. It is a chain of seven `static_cast<std::uint32_t>(...)` terms added to 3. The formatter keeps it readable, but only as a tall column of casts. I'd rather express it as a small array of the seven presence flags and count the true ones with `std::ranges::count`, then add the fixed 3. That makes the list of optional fields easy to check against what is packed below. It needs `<algorithm>`, which I'll add in the sorted std block.

The risk is getting the count wrong, because `pack_map` is told the count up front. The three always-written keys are timestamp, content-type and one more. Then come content_encoding, reply_to, correlation_id, status, code and expiration, each present or not. Finally there is `user`, which counts as one entry only when non-empty, so its flag must be `!attr.user.empty()` and not a size. The `count` result is a signed difference type, so I cast it to `std::uint32_t` before adding. Whether the rest of the packer writes `user` as one nested key needs a look, but the old code already counted it as one.

Tests should pin the map header. Encode attributes with only the required fields, with every optional field set, and with a mix including a non-empty `user`. Check each decodes back with the same fields. Ideally also compare the bytes to output from before the change, so the formatting pass is shown to alter nothing on the wire.